In the main window, the Help menu entries Help, Web Site, Support and Contact, and About do nothing when chosen. There is also no menu for the vendor's related software. Users expect Help, Web Site and Support to open the matching pages in their browser. About should show the program name and version with a working link to the web site. A Related Software menu should list the other products and open their pages.

Right now buildMenus creates Help2, WebSite1, SupportandContact1 and About under Help1, but nothing is connected to them, so triggering them has no effect. I need slots on TfrmMain. Help2Click and WebSite1Click pass globalObject_->HelpURL() and WebSiteURL() to shell().openAddress. SupportandContact1Click uses a support address from the related-software helper. Going through the shell service rather than calling QDesktopServices directly lets tests substitute a recording double. The Related Software menu goes between Tools and Help. It is built by looping over RelatedSoftwareCount() and connecting each action to RelatedSoftwareClick(i) through a lambda. That slot builds the address from the index and the program name, so each link carries where it came from.

About follows the pattern used for frmFileInfo_. TfrmAbout is created lazily on first use, kept as a member and exec'd each time, so a second click reuses the same dialog. The header needs the new slots, the menu and item list, and the frmAbout_ pointer. The test should check the exact addresses for the three Help items. It should check that there are ten related entries, each https with a "from" query equal to the program name and each with a distinct path. For About, it should check the title, size and label text, that the link goes through the shell, and that the dialog instance is reused. The menu-bar order check also needs updating.